The CheckFlags test row labelled "interaction not in a spatial check" does not actually turn interaction on, so that scenario goes untested and the row repeats elastic coverage. The row should exercise the case its comment describes, so a regression there gets caught.

In the table for ByKindMethodShapeAndState, the row commented "interaction not in a spatial check" has 0 in its fifth field. The row right after it, "interaction shape 1, plane", has 1 there, and that looks like the field that switches interaction on. With 0, the labelled row differs from the second elastic row only in the sixth field, so it never tests interaction at all. That seems to be a slip made while copying a neighbouring row.

My fix is to set the fifth field to 1 and keep everything else as it is, including the expected 0x1010. The row then matches "interaction shape 1, plane" except for the eleventh field, which is 1 here and 0 there. That field probably selects the state that takes the check out of the spatial path. So the pair pins down that interaction gives 0x1001 in a spatial check and falls back to 0x1010 outside one. I don't add a new row, because this one already carries the right comment and expectation. I still need to confirm against the flag logic that interaction in that state really yields 0x1010. If it doesn't, the test will now catch a real bug rather than passing by accident.